Mosaic export writes its GeoTIFF, PNG and KML files through separate ad-hoc paths. Each handles partial files and failures its own way, and the error messages say little. When a write fails, or when the recording changes on disk while it is read, the export should leave no half-written or misleading output. The user should get a clear "cannot write PATH: REASON" message instead.

Today WriteMosaicKml takes a path, opens its own std::ofstream with truncation, and streams the XML into it. It then reports only "cannot write " plus the path when the stream goes bad, with no reason. The caller's WriteWhole hands each writer a ".partial" path and renames it afterwards. The PNG writer does the same with fopen. The project is moving every writer onto a shared COutputFile that is created once, written, and committed into place. So the KML writer should accept a COutputFile& and stop opening anything itself.

The KML is small and is built entirely from the grid, the name and the image href, so I will format it into an ostringstream and hand the whole string to file.Write in one call. I will return file.Error(), which stays empty unless a step failed. The reason text then comes from one place. Committing stays with WriteWhole, so that a changed recording can still veto the file after this returns. The <fstream> include gives way to <sstream>. A test should check that the KML text is unchanged, and that a failed write returns the file's error. It should also check that nothing appears at the target path unless the file is committed.